When a grid window closes under a host that names no user, or names a user the current login may not act for, saving the temporary layout sends writes the database server refuses. Every window close then leaves refusal entries in the server log. Nothing should be sent in that case.

Today SaveLayoutState always goes ahead. It reads the owner's user and writes the temporary layout and the other pieces of state one step at a time, with each step guarded so one failure does not stop the rest. Under server-side write rules, an empty user or another login's name cannot be written. Each step is refused, and the server logs each refusal. The guards keep the client running, but the log still fills. The fix is to ask the store's rules before doing anything. If the connection is open and the rules give a non-empty WriteRefusal for that user, I return early. If no connection is open or there are no rules, nothing changes. If asking the rules throws, I treat that as a refusal, because the server is probably unreachable and no write could succeed anyway.

This check goes once at the top of the save. Checking inside each step would only repeat it. 42501 can now also come back on reads, so I separate its message ("Zugriff") from the write-only 25006. The test opens windows for "" and "niemand" under login anna with a temporary layout set. It then checks that the server log written from that point on has no refusal lines for either name.